Waiting for the bit-bang bridge's answer means polling the receive queue over and over, yielding the core between polls. That burns CPU and wakes the reader late. Callers that know how many bytes they expect should be able to sleep until those bytes arrive or a time-out passes.

Today the d2xx header offers only GetQueueStatus and Read for receiving. CollectAnswer loops on GetQueueStatus until bytes show up, calls std::this_thread::yield when nothing is waiting, and checks a "late" flag it takes before each poll. The simulated channel's Read already sleeps on a condition variable with a computed wake time, but queue status has no such blocking form. So I am declaring a waiting variant in the public interface. It blocks until at least minBytes are queued or the microsecond time-out passes, then reports the queue size the way GetQueueStatus does. A time-out is not an error, so callers still decide for themselves when they are too late.

Every Port implementation needs the new method, and so does the simulator. There, the sleep logic from Read can be shared so both paths wake when the wanted byte is due. It must still return an I/O error when the opening ends. Tests should check that a null rxBytes is rejected, that a time-out returns kOk with a short count, that a closed opening fails, and that the call returns promptly once the count is met.